The key-preservation check ignores any key whose value contains non-printable or 8-bit bytes, such as text in the 8-bit code page. Processing can copy such values between files, so their keys should still be checked. Only the key text should need to be printable.

Right now ReadKeys drops a line when `Printable(line)` is false for the whole line. That means a key like "Title=" followed by a value in the 8-bit code page is never recorded for its section. So the rule that a completed run keeps every key of the SCN sections quietly skips those keys. Values like that are realistic, since processing may copy them from one file into another. They are exactly the ones worth watching. What makes a line unreadable as a key is its key part, not its value.

I'll apply the printable test only to the text before the first '='. That is `line.substr(0, eq)`, the same text that gets trimmed into the key. The empty, ';' and '[' filters and the header rules stay as they are. I'll also update the header comment so the rule says plainly that values may hold any bytes. A test should pin down two things. First, a key whose value has high-bit bytes is now collected and must survive a completed run. Second, a line whose key part itself has non-printable bytes is still left out.